Two problems with the list box. First, changing BorderStyle or Appearance can change the frame width, which changes the client area without resizing the window, yet the list does not react as it does to a resize, so the rows, bars and extent can be stale. Second, the scroll bars behave as foreign widgets: a wheel turn over a bar scrolls by the bar's own step instead of one line, and moving onto a bar does not count as the pointer leaving the rows.

Today setAppearance and setBorderStyle store the new value and call UpdateFrame, which only runs LayoutBars and repaints. That is enough when the frame keeps its width. When the width changes, the client area grows or shrinks inside an unchanged window, and nothing goes through ClientChanged, the path a resize takes. So I have UpdateFrame take the frame width from before the change. Each setter reads FrameWidth() before it touches the surface or borderStyle_, because afterwards the old width is gone. If the width differs, UpdateFrame calls ClientChanged. Otherwise it keeps the plain LayoutBars. I don't call ClientChanged every time, because a style change that leaves the width alone should not act like a resize, and ClientChanged probably does more than lay out the bars.

For the bars, I install the list as an event filter on both of them in the constructor, next to the focus policy. The filter sends a wheel turn to wheelEvent and treats Enter as the pointer leaving. In the destructor I remove the filter before Clear and the rest of the teardown, so bar events cannot reach the list's handlers while it is being destroyed. Tests should check three things: a wheel turn over the vertical bar moves Top by exactly one row; moving onto a bar reports one MouseLeave; and changing BorderStyle to a style with a different frame width gets the same response from the list as a resize.